The picture chooser accepts a JPEG that was cut short, for example by an interrupted copy or download. Qt's reader fills the missing part with grey and reports a whole picture, so the person gets a half-grey photo and no warning. The chooser should refuse such a file with the usual "damaged or incomplete" message. A camera-sized 16-bit PNG also fails to open today, because Qt's default reader allocation limit only covers such a picture at 8 bits a channel. These should open, and what is handed over should not keep twice the memory it needs.

Today readPicture checks that the path is a readable file and builds a QImageReader straight from the path. It decides the format from content, reads with auto-transform, and scales down when the picture exceeds the budget. A null result is reported as damaged, unless the picture's width × height × 4 exceeds Qt's allocation limit, in which case it is reported as too large. Two things slip through. A truncated JPEG decodes to a non-null image, because the reader pads it with grey, so it is returned as a success. And a 16-bit PNG cannot be read scaled, so Qt reads it whole first and can run into the global allocation limit. The size check also assumes 4 bytes a pixel, which understates what such a picture needs.

For truncation, image content and reader.error() give no reliable signal. The one sign is that the decoder asks for bytes past the end of the file. So I give the reader my own QIODevice wrapping a QFile. It is random-access, with size and seek passed through to the file, and unbuffered so that each readData reflects a real request. It records when a read with a non-zero request gets zero bytes back. Probing the format, canRead and size queries may touch the end legitimately, so I reset the flag just before reader.read(). The check applies only to JPEG, which I detect from the FF D8 FF signature when the file opens, because other readers also read past the end of a whole file and would be refused wrongly. Opening the device now serves as the readability check, so info.isReadable is no longer needed. The damaged message becomes a small helper because two places return it.

For 16-bit pictures, the limit is Qt's and it is global. I add PictureFiles::allowPhotoSizedReads, which raises QImageReader's allocation limit to kReaderLimitMegabytes (256) and never lowers it. A limit of 0 or less means no limit, so it is left alone. Per its header comment it is called on the main thread before the chooser's first read, which the ImagePickerController constructor then does. I declare the constant and the function in the PictureFiles header.

The too-large test should use the real bits per pixel. I read reader.imageFormat() before reading and take QImage::toPixelFormat(format).bitsPerPixel(), falling back to 32 when the format is invalid. After a successful read, an image deeper than 32 bits is converted to ARGB32_Premultiplied when it has alpha, and to RGB32 otherwise. The chooser only draws it, so half the memory is enough.

Edge cases: the wrapper must report isSequential false or the readers may buffer differently. Seek has to move both the base device and the file. A JPEG cut exactly after its image data but before the end marker may or may not trigger a read past the end. That depends on the decoder and still needs a look in testing. A non-JPEG file that happens to run out is still accepted if its reader returns an image.

Tests should cover several cases. A JPEG truncated partway is refused with the damaged message, while the whole file reads fine. A 24-megapixel 16-bit PNG opens after the limit is raised and comes back at depth 32. Raising never lowers a larger limit the test has set. The tests restore the allocation limit in TearDown. Writing the 16-bit PNG by hand keeps the test fast.